The reply parser scans each object key twice. It first decodes it as a general JSON string and then searches it again for a backslash, just to reject escaped keys. Keys are read on every member of every reply, so this fast path should find an escaped key during its single pass over the key and give up at once.

At present `object_end` calls `scan::string_end` with a null output, which handles escapes in full. Afterwards it runs `memchr` over the key looking for '\\' and bails out if it finds one, because an escaped key's text is not what stands in the body. That spends effort walking escapes only to throw the result away, and then reads the key a second time. I'll add a scanner next to `string_end` in `json_scan`. It loops over `plain_run_end`, stops at the closing quote and returns one past it. Any other byte below 0x80 is a backslash or a control character, so it returns nullptr. Multibyte sequences go through `multibyte_end`, which still checks them.

The header gets a declaration, and `object_end` switches over and drops the `memchr`. The callers' fallback is unchanged, since a null return already meant "leave it to the JSON reading". Tests should cover plain keys, keys with non-ASCII UTF-8, keys with an escape or a raw control byte giving nullptr, invalid UTF-8, and input that ends before the closing quote.